The harmonies canvas does a lot of needless work whenever its colours are set. Every call to Init allocates all its scratch pictures again, repaints the input-colour marker, and redraws the whole figure, even when the colours, start hue and start harmony are exactly what it already shows. Stamping the marker and each petal also pushes the full picture through a mask, even though only a small disc can ever show. I want the canvas to skip work that cannot change the result, so the harmonies window stays responsive. What it shows, and its PDF picture, must stay pixel for pixel the same as a freshly made canvas's.

Today `Init` always rebuilds everything. It constructs new `tBlur` and `tmpPetal` as `MaskedPicture(geo.petWidth, geo.iWidth)`, a new `pBlur` from `NewOpaquePicture`, and a new `initColorPic` from `markerPicture`. Then it calls `DrawHarmonies` and `UpdateContent`. The marker is applied with `DrawMasked(target, initColorPic, 0, 0)` over the whole picture. So is every petal in `drawPetal`, through its scratch picture. Yet the marker only shows inside `geo.markerBox`, and a petal only inside `d.outer`. The rest of the mask is white and hides everything. The cost is repeated allocation, plus mask blending over areas that contribute nothing.

I plan two changes. First, `Init` should notice when nothing has changed. If the figure is already drawn and the new colours equal `samples`, `startHue` equals `geo.startHue`, and `startHarm` equals `geo.startHarm`, the redraw is skipped. The comparison has to happen before `samples` and `geo` are overwritten. `Inited` must still be emitted either way, because the existing test expects exactly one signal per Init. I will keep a flag on the canvas saying that `permIris` holds the figure for the current `samples` and `geo`. `Event_Open` clears it, since opening resets the pictures. Probably a resize goes through there too, but I still need to confirm that.

Second, scratch pictures are kept when their size already matches, and replaced only when it does not. The catch is that a kept picture carries old pixels. That is fine for `tBlur` and `tmpPetal`, where every use draws everything it reads. The marker is different, because its image is only painted inside the ellipse. So the marker painter becomes an in-place `paintMarker`, which fills both image and mask white before drawing. That makes a reused marker identical to a freshly made one. It also covers the empty-box case: the early return then leaves a fully white, fully hidden picture.

For the masked draws, I will clip to the box grown by 2 pixels on each side. The margin covers the 1-pixel white ring from `DrawElipse` and any edge pixels. The box is also intersected with the source image, source mask and target rects. A sub-image sharing the source's pixels is passed to `DrawThroughMask`, so nothing is copied. This assumes 4 bytes per pixel, which holds for the 32-bit formats these pictures are probably in. Outside the box the mask is white, so the result should match drawing the whole picture. With an empty box the grown rect can still be a few pixels wide, but there the mask is white too, so nothing leaks through.

`MarkFirstColor`, `BuildBluredPetal`'s marker step and both paths of `GetPDFPicture` should all go through the same clipped marker draw. The PDF picture builds its own marker at `r.markerBox`, so it uses that box rather than `geo.markerBox`. The cheaper alternative of comparing only sizes and always redrawing would miss half the saving. Skipping allocation without refilling the marker would make results depend on history.

The test has to show that a reused canvas equals a fresh one. For each case, Init a canvas with some colours, set a petal, then Init again with different data. Then compare both `picture()` and `GetPDFPicture()` against a new canvas initialised once with the final data. The cases should cover each harmony type and a change of start hue, start harmony, colour count (growing and shrinking, including down to 2) and a single colour value. Together they exercise reuse at equal sizes, reallocation at new sizes, and the stale-pixel risk in the marker.